When a byte string is shown as quoted text, invisible or direction-changing Unicode characters still pass through as they are. Examples are right-to-left overrides, isolates, zero-width spaces and byte order marks. That lets a name look different from its real contents. Such characters should be written as visible \uXXXX escapes, while ordinary letters from right-to-left scripts such as Hebrew stay readable.

This is a Qt test data table for the quoting of byte arrays. It already escapes bytes that are not valid UTF-8, a C1 control and an overlong form as \xNN, and it truncates text longer than 40 characters with an ellipsis. Valid UTF-8 that decodes to a format or bidi-control code point probably passes through unchanged today. So "evil\u202Etxt.smc" would show reversed and misleading. The formatting code, which I still need to open, needs to treat these code points as unprintable and render them as \u followed by four uppercase hex digits, not as their raw UTF-8 bytes. Byte-escaping valid UTF-8 would work, but it would be harder to read.

The new rows should cover U+202E inside a filename, a mix of U+2066, U+200B and U+FEFF between plain letters, and a guard that Hebrew letters are left alone. That guard matters because a check based on text direction, rather than on specific format code points, would wrongly catch those letters.